Startup feels slow because every menu picture in data1.vil is decoded before the first frame appears, so the logo takes a while to show. The logo, the cursor and the menu font should appear as soon as possible. The remaining menu pictures can arrive while the logo is on screen, and no frame should stall noticeably meanwhile. The stats report should also give the time until all menu pictures are ready.

FormCreate currently calls KerbImageList1.ImageList.LoadFromFile on data1.vil, which reads and decodes every picture synchronously before InitGui runs. The logo is the first thing drawn, so that decode cost goes straight into time-to-first-frame. Only a few items are needed immediately: "logo", "mousecursor" and "MicrogrammaDBolExt". I plan to load with LoadFromFileBehind and pass those names. They get decoded now, and the rest are decoded on a worker. On the reader side, an item whose picture comes before its Name cannot be identified yet, so it has to be decoded immediately. Deferred items record their tile sizes as pending so that they are applied after the picture, in the same order.

Handing textures to the renderer has to happen on the main thread. KerbTimer1Timer therefore adopts finished pictures while PicturesPending() is true, capped at kPictureAdoptBudgetMs (2 ms) per tick, so no single frame absorbs all of them. A screen that looks up a picture before it is adopted has to wait for it instead of finding nothing. The OnPicturesReady callback records PicturesReadyMs once, and only while it is still -1. main prints that value under --stats. Tests should check that an early lookup of a deferred item blocks and then returns the right picture with the correct tile sizes, that pre-Name pictures still load, and that PicturesReadyMs is set exactly once.